In the GSM power sequencing code, the small static helpers `setReset` and `phaseTime` are ordinary calls, even though they are tiny and run on every poll. On constrained targets this costs call overhead and stack. They should be forced inline so the poll path stays lean.

Right now `setReset` only checks whether `inst->SetReset` is non-zero before acting, and `phaseTime` calls `gsmUtilElapsed` on `inst->PhaseStart_ms` and clamps the result to 0xFFFF so Poll can keep a 16-bit value. Both are short static functions, but they are plain `static`, so whether they get inlined depends on the compiler and optimisation level. At low optimisation or size settings, which embedded builds often use, they probably stay real calls inside the hot poll path. Marking them `GSM_ALWAYS_INLINE` makes inlining explicit no matter what the build settings are.

That macro presumably already exists in a shared header, or is being added there. I still need to check that it expands correctly on every supported compiler, for example to `__attribute__((always_inline)) inline` or an empty fallback. `setKey` and `enterPhase` look just as small, and I should decide whether to treat them the same way.

Behaviour must not change. A test should confirm that the 0xFFFF clamp still holds when the elapsed time is above 65535 ms, and that a null `SetReset` is still skipped.